Programs running on our Win32-style window layer cannot be minimised or restored properly, and the mouse wheel does nothing. ShowWindow treats SW_MINIMIZE like any other show command and keeps no minimised state, so there is no IsIconic. The user's minimise and restore never reach the program as system commands. Wheel scrolling over a child control never gets to the parent that scrolls. Some programs also keep a hidden application window whose minimise should appear on another window's task-bar entry, and whose restore should come back when the user restores that entry. All of this should behave as it does on Windows.

Today ShowWindow only looks at whether a command shows or hides. It flips WS_VISIBLE, and when visibility changes it tells the back end through StyleChanged and sends WM_SHOWWINDOW. SW_MINIMIZE therefore just shows the window, and SW_RESTORE only shows it too. No minimised flag exists, no WM_SIZE goes out with SIZE_MINIMIZED or SIZE_RESTORED, and a program has nothing to query. DefWindowProc returns 0 for WM_SYSCOMMAND and WM_MOUSEWHEEL. So even once the Qt widget reports the user's minimise or a wheel notch, nothing acts on it.

I'll add a minimized field to the window object. SW_MINIMIZE, SW_SHOWMINIMIZED and SW_SHOWMINNOACTIVE set it, and SW_RESTORE and SW_SHOWNORMAL clear it. Other commands leave it alone. A change in either visibility or minimised state calls StyleChanged, so the back end can put the Qt window into the minimised state. WM_SHOWWINDOW still goes out only when visibility changes. When the minimised state flips, I send WM_SIZE: SIZE_MINIMIZED with zero size, or SIZE_RESTORED with the client size from GetClientRect. Window procedures can destroy the window while handling these messages, so I check IsWindow after them and return early. A minimised window must not become active, so in that case I force cmd to SW_SHOWNA before the activation step. IsIconic just reads the flag.

DefWindowProc now handles WM_SYSCOMMAND the usual way. SC_MINIMIZE and SC_RESTORE call ShowWindow, and SC_CLOSE sends WM_CLOSE. The wParam is masked with 0xFFF0 because the low bits are reserved. The back end posts these system commands from changeEvent instead of changing state itself, so a program that overrides WM_SYSCOMMAND can refuse. For WM_MOUSEWHEEL, a WS_CHILD window passes the message on to its parent with SendMessage, as on Windows. A top-level window returns 0. The Qt side adds up finer wheel deltas into whole 120 notches before posting.

The hidden application window needs its own path. I could give it a real widget and minimise that, but the user would then see a window that is supposed to stay off screen. Instead, SetTaskbarCarrier marks the hidden window neverMapped, records its carrier, and calls StyleChanged. The back end then keeps that widget hidden and mirrors the minimised state onto the carrier. When the user restores the carrier while the hidden window is minimised, the hidden window gets SC_RESTORE, which goes back through ShowWindow. The back end's g_syncing guard keeps our own state changes from echoing back as system commands. I also need declarations in the header: the new fields, IsIconic, SetTaskbarCarrier, and a headless screen-size setter that tests use.

Tests run against the offscreen Qt platform. They should pin down three things. Wheel deltas of 120 and −240 with Ctrl arrive as given, and two steps of 60 produce one notch of 120 only on the second step. A status bar in simple mode shows its text. The hidden window never shows, minimising it minimises the carrier, and the user's restore of the carrier delivers SC_RESTORE (61728) to the hidden window.